The demo's results table prints two PSNR figures per step: a plain one and, for aligned cases, a registered one with the shift it found. They should agree whenever the best shift is (+0,+0), but they are computed by separate code that picks the colour planes differently. The plain figure takes them from the reference's colour model, the registered one from the output's. When the two documents' modes differ, or the mode reports no colour planes, the columns describe different comparisons. I want both figures measured the same way, on the same area and planes, so they can be compared directly.

There are two comparison paths today. The file-local `Psnr(a, b, ax, ay)` is called as `Psnr(*reference, *out)`. It takes the shared plane count and narrows it to `ColourPlanes(a.mode)`, the reference's mode, falling back to all shared planes when that is 0. It sums squared differences over the overlap and returns 99 for identical samples and 0 for an empty area. The aligned branch builds its own lambdas and calls `ov::RegisteredPsnr` with `min({a.planes, b.planes, max(1, ColourPlanes(a.mode))})`, but there `a` is the output. So the two columns differ in whose mode sets the plane count. They also differ when `ColourPlanes` returns 0: one compares every shared plane, the other compares one. The area also comes out as `min(width)` in one path and `min(a.width - ax, b.width)` in the other. That is the same at zero offset but is still duplicated logic.

I will remove the local PSNR loop and route the plain figure through the library's shifted PSNR at a zero shift. The plain and registered numbers then come from the same arithmetic. Plane selection goes into one helper that takes the reference first and keeps the old plain rule: the reference's colour model, else all shared planes, at least 1. A second small helper turns a document into the sample-reader lambda that both library calls take, so it stops being written twice. The overlap `w`/`h` and `planes` are computed once before the printf and shared by both calls. Keeping a local `Psnr` and only fixing the plane count in the aligned branch would also be possible, but it leaves two implementations that can drift apart again.

Before relying on `ov::PsnrAtShift`, I need to check its exact parameters; I am passing zeros for the trailing arguments, which I take to be the shift. I also need to check that it keeps the 99-for-identical and empty-area conventions, since the table comment and readers probably expect 99. Argument order changes to output first, reference second. Squared differences make that irrelevant at zero shift, but the registered call already uses that order, so matching it is consistent. I also need to check whether `Psnr` has other callers, perhaps using the `ax`/`ay` offsets, which would have to move to the library call. If nothing else in the file uses `std::log10`, the `<cmath>` include may become unnecessary.

A test should check several things. When the registered search settles on (+0,+0), its PSNR equals the plain column. Identical documents report 99 in both. A reference and output with different modes, or a mode with no colour planes, use the same plane count in both columns.